The varnex-edid command line can only list devices and displays, read, write, change the mode, fix, convert and diff EDID tables. Users who want to check, decode, edit or apply a preset to a table still have to open the window. Those abilities are wanted as CLI commands, listed in the help alongside the others.

The registry in allCommands() holds a static list: devicesCommand, displaysCommand, readCommand, writeCommand, modeCommand, fixCommand, convertCommand and diffCommand. The global help iterates that list to print its Commands section, and an unknown command name is rejected. The test that "decode" does not exist yet confirms this. The new commands, verify, decode, edit and preset, come from the decode and edit headers. So adding them here is the one place that makes them reachable by name and visible in help. Keeping one list avoids a second dispatch table that could drift.

I place verify next to fix, decode before convert, and edit and preset after diff, so related commands sit together in help. The help summary line and the note that decode and verify take every block of a raw file need updating too. Tests should check that each new name dispatches, that "frob" still gives the unknown-command error, and that missing arguments name the usage ("verify FILE", "-o OUT").